When an update record sets a CLF to 0 or below, it is silently thrown away. The log loses the record and the model is not marked as changed. Such a record should stay in the log and count as a change to the model. The coupling itself must stay as it is, since an emptied entry could never be edited again.

Today SetClfEntry returns 0 for any value that is not negative. A CLF of 0 or below maps to a matrix value of 0 or above, so the check catches it and returns 0. ApplyUpdateLog drops records that change nothing, and that is probably how such a record gets removed and why the modified flag stays clear. Writing the value into the matrix is not an option. An entry that goes to 0 hits the zero-entry branch with IDS_CLF_ENTRY_ZERO on every later edit, so the coupling would be lost for good. Instead I keep the matrix as it is and return 1, so the record counts as an accepted edit.

The header comment needs to say the same thing. A test should cover both 0.0 and -0.01 through ApplyUpdateLog: the result is 1, the record stays with its old value, the model is marked modified, and the matrix is unchanged. The direct-call test should check 0.5, 0.0 and -0.0. The old "does not act" record has to come out of the dropped-records test.